When the converter cannot start the thread that writes WAV output, for example because the user's process limit is exhausted, it does not report the run as failed. The tool should print "Cannot start Save WAV to file thread!" to stderr and exit with status 1. Without that, scripts and batch jobs cannot tell the conversion produced nothing.

The WAV save path hands its work to a separate writer thread. When that thread cannot be created, the current code probably either ignores the error or does not pass it up to the overall exit status, so the run can end without output and without a failure code. I plan to check where the writer thread is started and make that spot print "Cannot start Save WAV to file thread!" and mark the file as failed, so the run exits 1. The exit status of 1 should be distinct from the usage-error status of 2 that the --jobs tests already rely on.

For the test I need thread creation to fail for real, not through a mock. I run the binary under bash with "ulimit -u 1". That leaves no room for a second task, so the worker thread cannot start. The superuser ignores that limit, so under root the command has to run through setpriv as uid/gid 65534 with groups cleared. That user must be able to read the source and enter the output directory, which is why the test adds others' read and exec permissions first, needing unistd.h for geteuid. The test asserts exit status 1 and that the message appears on stderr.